When rows go to a MySQL table, over ODBC or over a direct connection, a text longer than its column is not caught by us. Depending on the server's mode it gets cut silently or refused part-way through a write or import, which leaves some rows stored and others not. I want such a value refused before anything is written, with a message that names the column and its limit. This should hold for single-row writes, bulk inserts and file imports alike, the same way a text holding U+0000 is refused today.

Today `columnsOf` runs one query against information_schema.columns for the table's name, column name and data_type, ordered by ordinal_position. It reads the two names as UTF-8 bytes and marks each column as text through `isTextType`. The server may match the table name without regard to case, so it keeps only the rows whose table name matches exactly, but only when at least one such row exists. From that it builds the select list and the set of text columns read as bytes. Nothing asks how many characters a text column holds, so the write paths have no length to check against.

The catalogue already knows the length in character_maximum_length, counted in characters, which is what a server column limits. Asking for it with a second, separate query would repeat the same case-sensitivity filtering and probably drift from it over time. So I am moving the query and the exact-match filtering into one helper in an anonymous namespace, `columnsOfTable`. It returns each column's name, its data type and a character maximum, and it adds character_maximum_length to the select list. `columnsOf` keeps its behaviour on top of it and works out the text flag from the stored data type. A new `textLimits` builds a hash keyed by lower-case column name, with the limit counted in characters and not in CP932 bytes, for columns whose maximum is above zero. The shared header declares the `TextLimit` and `TextLimits` types this returns. The header comment notes that the statement is the server's own SQL, so the dialect can hand the same function to a direct QMYSQL connection as well as to MySQL behind ODBC.

There are some edge cases with the number. For non-text types the column is NULL, so I give those columns 0 outright and not whatever `toLongLong` makes of it. A maximum of 0 means no limit is known, and such columns are left out of the hash. Long text types report lengths past the range of an int, so I clamp with `qMin<qlonglong>` to `std::numeric_limits<int>::max()` before narrowing, and that needs `<limits>`. Lower-casing the key matches how the writers look limits up, and MySQL column names do not differ only by case, so no two entries should collide.

Elsewhere, the dialect gets a `textLimits` member, and `unstorableValueProblem` takes a limit to check against. RowWriter, BulkInsert and the file import each fetch the limits once per table and pass each column's limit through. The folder-table dialect measures in CP932 bytes. Whether `isTextType` covers every type that carries a character maximum, such as enum or set, still needs a look, because a type it skips gets no limit.

Tests should pin down several things. A value one character past a VARCHAR's length is refused before any row of the batch is stored, naming the column and the limit, while a value of exactly the length passes. Characters outside ASCII should count as characters, not bytes. A long text column must not overflow or refuse an ordinary value. Non-text columns carry no limit. A table whose name differs from another only in case takes its own limits, not the other table's. And the select list from `columnsOf` should stay as it was.